When an archive is imported, the size check on picture entries counts raw bytes. The database, however, receives each picture inside a statement where some bytes are escaped and take two bytes. A picture can therefore pass the check during unpacking and still exceed max_allowed_packet when it is stored, and the import then fails late. The check should measure each picture the way its statement will carry it, so that anything the server would refuse is caught while unpacking. The error message should also tell users that escaped bytes count double.

In extractArchive, every block of an entry is checked before it is written. For a picture, the check is entryWritten plus the block size against bounds.picture, and for a CSV entry it is against bounds.csv. That counts raw bytes. The statement that stores the picture escapes NUL, LF, CR, backslash, both quotes and Ctrl-Z, and each of those becomes two bytes. A picture full of zeros, for example, takes twice its raw size on the wire. The raw count therefore understates what the server gets, and refusePictureBound's text, which speaks only of the entry's size, does not explain the mismatch.

I'll keep a separate per-entry counter, entrySent, that adds up escapedLength of each block. That helper lives in SQLText.h next to isEscapedByte, so unpacking and the statement builder share one rule for which bytes are escaped. I'll compare that sum against bounds.picture. CSV entries keep their raw count against bounds.csv, and the disk check still uses the raw total, since the disk stores unescaped bytes. I could rescan the written file after extraction, but that loses the property that a bound is never exceeded on disk, so I count block by block before writing. bounds.picture itself comes from largestStoredPicture applied to max_allowed_packet, presumably subtracting the statement's own overhead. I should check that this helper agrees with what the statement actually builds. The message gets a sentence explaining that escaped bytes count double.

Tests should pin both edges. Plain 'j' bytes at exactly the bound pass and one more is refused. Zeros at half the bound pass and one more zero is refused. The existing bound-edge and disk cases switch to plain content, so they still test what they meant to. The expected message text also needs updating.